The resource-bound tests for decoding spline-heavy frames rely on a wall-clock check: each case must decode in under 60 seconds. That check is weak. It depends on machine speed, sanitizers and load, so it is flaky on slow hosts. It also misses a real blow-up that still finishes on a fast machine. What is wanted is a deterministic measure of how much spline work the decoder actually does. It should be checked against the decoder's own documented limit, so that any regression in the spline sampling bound fails the test reliably on any machine.

Today `DecodeWatchingHeap` resets the peak resident set, records the time from `std::chrono::steady_clock` around `DecodePixels`, and stores the seconds in `HeapOutcome`. `SplineClaimsStayBounded` then asserts the peak growth against a bound and requires `o.seconds < 60.0`. The memory half is fine. The timing half says almost nothing. Sixty seconds is loose enough to hide a quadratic path on fast hardware, and under sanitizers on a busy runner it can fail even when nothing is wrong.

I want the test to check a quantity the decoder itself controls. In `Splines::PrepareDrawing`, each spline's control polygon is walked at unit steps and a `count` of points is accumulated. So I count those samples there, adding `count` per spline to a `Work::kSplineSamples` counter from the work-count header. The test reads `WorkDone` before and after the decode and takes the difference. That is deterministic and tied directly to the work that could blow up. A smaller time budget would still be machine-dependent. Counting allocations would duplicate the resident-set check. The difference only measures this decode if nothing else bumps the counter at the same time. Since the pixel decode runs with no task runner, everything happens on the test thread, and I note that in a comment. If the counter turns out to be per-thread or global, this still holds either way.

The bound comes from the decoder's limit. Control polygons may total 16·W·H + 2^20 in length, and each spline also contributes an end point. For the 1024 × 1024 frame, with kMax = 2^19 splines, that gives 16·kArea + 2^20 + kMax. I use `EXPECT_LE` because reaching the limit exactly is allowed. Cases the decoder rejects early should count little or nothing, and that still satisfies the bound.

The same scheme is being applied to the feature bounds test through `Work::kCompositedPixels`, counted in `CompositeRows`, so both tests drop `<chrono>`. Here I update the header comment to describe the new measure, and I replace the `seconds` field with `spline_samples`.